Several statements in the main window's field wiring and busy-state handling, and in the message box helper, run past the column limit the project's formatting expects. They are hard to read in side-by-side views and get flagged whenever the formatter is run. The wanted outcome is that these lines are wrapped to fit within the limit, matching how the formatter lays out the rest of the code. Behaviour must not change: the same signals connect to the same handlers, and the same controls toggle when busy.

In TTavolario::connectFields, the three connect calls for EditCartella, EditMani and EditNcoppie each put the sender, signal, receiver and a whole lambda on one line. Each lambda writes the edited text into a field of t_.setup (tournamentFolder, handsPlayed, pairs). These lines are long enough to break the column limit. In setBusy, the range-for over an initializer_list of QWidget pointers is already split across three lines, but its continuation indentation does not match the formatter's output. The QMessageBox construction in MessageBoxes::message has the same problem.

This is purely a layout fix. I keep every token as it is and only move where the lines break. For the connects, I put the lambda on its own continuation line after `this,`, aligned under the first argument. This keeps each lambda whole and readable, and it is the formatter's choice. I considered changing the lambdas into named slots or the rule(...) helper used by the neighbouring connects. That would alter structure and meaning, though, so it belongs in a separate change if anyone wants it. In setBusy, I move the initializer_list to its own line after `for (QWidget* control :` and refill the widget names, so that EditNcoppie joins EditMani on the second row. The widget order and set stay identical.

The main risk is slipping a token while rewrapping, for example dropping EditNcoppie from the busy list or changing which field a lambda assigns. I compare each rewrapped statement against the old one token by token. The best check is to confirm that the formatter reports no further changes to these files. Any UI test that edits the folder, hands and pairs fields and toggles busy state should still pass unchanged.